The period-range pickers (the start and end period dropdowns on the blue-zone page, the number analysis page, the probability page and the follow page) are plain combo boxes. They should share one consistent period-selection behavior across all these pages rather than each page getting generic dropdown handling.

Today BluePage builds CB_BlueStart and CB_BlueEnd as bare QComboBox instances, as do ProbabilityPage, NumberAnalysisPage and FollowPage for their start/end pairs. Whatever period-specific handling these dropdowns need would have to be repeated per page, and it probably already differs between them. I want one reusable widget in core/ui that every period range selector uses, so the behavior is defined once. Patching each page separately, or adding more per-page setup next to setObjectName, would keep the duplication.

I construct the new widget in place of QComboBox and keep the object names (CB_BlueStart and so on), so name-based lookups and any saved settings still resolve. NumberAnalysisPage keeps its setMaxVisibleItems(20) calls. If the widget derives from QComboBox, the existing QComboBox* members and the code that fills them and reads their selection probably keep working. I still need to check the member declarations and the build file. A test should confirm that each of the eight dropdowns is the new type, keeps its object name, and still fills and reports its selection as before.